The "print in progress" window has nothing in it today: only an object name and a hard-coded title. While a report prints, the user sees no message saying what is printing and has no button to stop it. The window should look and act like the old cancel dialog. It should be a small teal window that stays on top and does not block the program. It should show a centred raised panel with text about the current document and a Cancel button. It should open centred on the screen when a document starts and close when the document ends or the user cancels. Cancelling must stop the printing loop.

Right now the TF_annule constructor only sets the object name "F_annule" and the literal title "Impression en cours". It has no children and no state, so the document code cannot show it or learn that the user wants to stop. The canvas document code expects three members on this dialog: startDocument(panelText) when printing begins, endDocument() when it finishes, and a continue flag. Its page loop and retry loop check continuePrinting() between calls to processEvents, so this class has to hold that flag and clear it when Cancel is pressed.

I'll build the widgets in code. Panel1 is a QLabel with a raised panel frame and a silver fill. BitBtn1 is a default QPushButton with the standard cancel icon. Both go in a vertical layout on a teal background, and I keep the old widget names so tests can find them. The caption and button text come from the shared report texts, so the title string lives in one place; the test still expects "Impression en cours". The dialog is non-modal and uses WindowStaysOnTopHint. A modal exec() would block the print loop, which has to keep running and only pump events. startDocument resets continue_ to true before showing, so a cancel from the last document cannot carry over. It centres the window on the primary screen's available geometry only if a screen exists, which also covers offscreen test runs. BitBtn1Click clears the flag and closes. endDocument only closes, so a cancelled state stays readable until the next start.

Tests should check the object name, the title, the panel and button names, and that the window is visible during printing. They should also check that it is hidden afterwards and that clicking the button stops further pages, which means the loop sees continuePrinting() return false.